When the app pulls or fast-forwards local branches, the reflog entries it leaves behind do not read the way git's own would. A pull's fetch records its ref moves as a plain fetch rather than as a pull. Updating branches that are not checked out moves them with no meaningful message at all. Anyone reading `git reflog` afterwards cannot tell what moved a branch or why. The entries should match what git writes for the same operations: "pull" for a pull, and git's "fetch origin <branch>:<branch>: fast-forward" wording for a branch brought up to its upstream.

Today `fetchOrigin` takes the repository, credentials, transfer control and an `intoCheckedOut` flag, and passes that flag on to `fetchFollowingTags`. It has no way to say which reflog action the ref moves belong to, so every caller gets the same text. Going by the comment I am adding, that default is "fetch origin". `pull` calls it with `intoCheckedOut` true and nothing else. In `updateBranches`, the fast-forward path calls `git_reference_set_target` with a null log message. That leaves libgit2 to write whatever it writes by default, which is not what git writes for the same move.

I'll give `fetchOrigin` an optional `const char* reflog` parameter, null meaning the default, and thread it through to `fetchFollowingTags`. That function needs a matching parameter, which lives elsewhere and still has to be changed and checked. Most likely it ends up as the reflog message field libgit2 uses for the fetch's ref updates. I'm putting the new parameter before `intoCheckedOut`. The only caller that passes the bool is `pull`, and it now passes both, so nothing else shifts. Other callers still need a look to confirm none of them passes `intoCheckedOut` positionally.

`pull` passes "pull" alone, not "pull --rebase" or similar. The mode is a configuration setting, not a command-line argument, and git's reflog records the command as typed. For `updateBranches` I build the message from the branch's raw name as "fetch origin <name>:<name>: fast-forward". That is what git records when a fetch refspec fast-forwards a branch that is not checked out. It uses `rawName` rather than the display name so that non-UTF-8 names come out byte-exact. The diverged and up-to-date paths move nothing and so need no message.

Tests should read the reflog after each operation. After a pull, the newest entry on the checked-out branch's remote-tracking refs, and on the branch itself when a refspec names it, should start with "pull". After `updateBranches` fast-forwards a non-checked-out branch, its newest reflog message should be exactly "fetch origin <name>:<name>: fast-forward". A plain fetch should keep its old default message.